Every change to the application's standard preferences is written to disk, atomically and synced, before the call returns. When the app stores several values in quick succession, such as during a connection attempt, the calling thread stalls on the disk each time. The standard suite belongs to the application alone, so these writes should not make the caller wait. Reads must still see each change at once, and bursts should be gathered into few writes. Nothing stored just before quitting may be lost. The group suite, which the tunnel shares, must stay written through.

Today `JsonFilePreferences::store` and `remove` both go through `update`. That takes the cross-process file lock, refreshes from disk, checks whether the key would change, applies the change to `entries_` and `values_`, and calls `save`. All of it runs on the caller's thread, so each change costs a synced atomic write. This is right for the group file, because another process reads and writes it and needs to stay in step. For the standard suite, which only this application writes, it just puts disk latency on whoever stores a value. That is often the UI, and a connection attempt stores several lines one after another.

I want a writing mode chosen at construction. The default stays write-through. A write-behind mode keeps changes in memory and lets a thread of the store's own put them on disk a quarter of a second after the first change. That gathers a burst into one atomic write, and a crash costs little. A Qt timer would tie the writes to an event loop and still run the disk step on the caller's thread, so I'd rather wrap the thread and the gathering delay in a small `WriteBehind` helper. The constructor accepts an optional file-writing function. It defaults to `writePrivateFile`, and tests can pass their own to slow it down or see which thread runs it.

In memory I keep the pending changes by key, not a snapshot of the whole state. The reason is that `refresh` can reload `entries_` from disk at any time, and the changes not yet written have to be laid back over what was read. So `refresh` calls `applyPending` after `load`. Each pending entry carries the number of the change that made it. When a write finishes, the writer clears only the entries that were not replaced while it waited on the disk, so a newer value for the same key is not dropped. Only the disk step runs without `mutex_`. Everything else stays under it. `store` and `remove` collapse into one `change(key, optional<Change>)` with `differs` and `apply` helpers, which serves both modes.

There are several edge cases. A damaged file used to be repaired inline in `repairIfNeeded`; in write-behind mode it should just ask the writer to run. A failed write has to stay pending, and `flush` should try it again: it requests a write whenever anything is pending or a repair is owed, then waits. The destructor flushes. `writeBehind_` is declared last so it is destroyed first, finishing its last write while the state it reads still exists. The constructor touches `log()` first so the logger is built before the store and can still report a last write from a store that lives until the process ends.

Other code changes too. `standardPreferences()` should create its store in write-behind mode, while `groupPreferences()` keeps write-through, and the header comment should say so. A `flushSharedPreferences()` function lets `main` put everything on disk after `application.exec()` returns and before the process exits. I should also check that no other caller relies on the standard file being current on disk right after a store.

Tests should pin down the following. A read sees a stored value immediately in write-behind mode. With a deliberately slow writer, `store` returns without waiting for it, and the writer runs off the calling thread. A burst of changes leads to one write. `flush` returns only once the file holds the changes. A failed write is retried on `flush`. Destroying the store writes what is pending. A change made while a write is in flight survives that write's completion. Write-through mode still puts each change on disk before the call returns.